At startup the form reads raw command-line arguments directly and matches them against the cleaning items by position. Any argument that is not a cleaning word can crowd real words out of the slots checked. Command-line cleaning words should be recognised consistently, through one shared interpretation of the arguments.

Today `ProcessCommandLine` sets `commandLineDone_`, returns early only when `arguments_` is empty, and then takes `arguments_[index]` for indices below 5. Each one is compared with `row.word` in `profiles::kCleaningItems`, and every match is added to `ListBoxCleanItems`. Because this uses the raw list, any token that is not a cleaning word, such as a switch, probably takes up one of the five slots. A cleaning word after it can then be silently ignored. The form also decides on its own what "no arguments" means. I'd rather not add filtering inline here, because that rule would probably be needed elsewhere too.

So I'll move the interpretation into a `ParseArguments` helper in `app/CommandLine.h`. It returns an `Arguments` value with an `any` flag and a `words` list. The form returns early when `any` is false, and the five-slot loop and the item matching stay as they are, but run over `words`. The early return still happens after `commandLineDone_` is set, so a second call does nothing. The helper's header and implementation need to be written and added to the build. Tests should check that no items are added when `any` is false, that known words are added in order, that words beyond five are ignored, and that the non-word tokens the helper drops no longer shift cleaning words out of the first five slots.